Reading a configuration file loads the whole file into memory and then works on it as one piece of text. Large configuration files or templates therefore cost far more memory than they need to. The file should be read in pieces while giving exactly what reading the whole text gives today: the same image, the same count of lines taken, and, for a line that is refused, the same line number and error message. That has to hold for CP1251 and UTF‑8 (with byte order mark) files alike, whatever line endings they use.

Right now ReadConfigFile opens the file, calls readAll, and reports an error if the device reports one. After that it probably hands the bytes to the same decode, split and take path that DecodeConfigBytes, SplitConfigLines and TakeConfigLines give. So the raw bytes and the whole decoded text both sit in memory next to the growing image. I want only the image to grow with the file. The plan is to read fixed 64 KiB chunks into a carry buffer and take each line as soon as its break arrives. A line is decoded only once it is complete, so a multibyte UTF‑8 character split by a chunk edge is never decoded in halves. A QTextStream line reader would be simpler, but I don't trust it to match our CP1251 decoding or our handling of a lone CR.

The edge cases all come from chunk boundaries. A CR at the end of one chunk and its LF at the start of the next must count as one break, so a "last break was CR" flag has to survive between feeds. The byte order mark is checked once at least three bytes are present, or at finish for a tiny file. A final line with no break is taken at finish. A refused line sets lineNumber to linesTaken + 1 with the exception's message. A read error mid-file resets the result so that it reports only the error. opened is set as soon as the file opens.

The test builds a file of well over 5000 lines mixing CR LF, LF and CR. At each of the first three 64 KiB edges it pads a line with spaces so the CR is the last byte of a chunk and its LF the first of the next; trailing blanks are trimmed, so the padding doesn't change the values. It runs three cases: plain CP1251, a UTF‑8 mark, and a bad unterminated last line. For each it compares ok, the lines taken, the line number and the error, and the image, against the whole-text path.